Two of our test files, the song I/O tests and the safe-save tests, each define their own private helper that runs a piece of code and returns the text of the CommandError it throws, or an empty string if nothing is thrown. The two copies are the same and sit in anonymous namespaces. Any other test that needs this has to write a third copy. I want one shared helper in the test support code that both files use, so the behaviour is defined in one place and every error-message assertion keeps working exactly as it does now.

Right now each of the two test files has an anonymous-namespace function called ErrorOf. It takes a std::function<void()>, runs it inside a try block, returns e.text() if a CommandError is caught, and otherwise returns an empty QString. The bodies are the same. In one file the function comes before Entries and in the other it comes after, and both files have stray blank lines just above these helpers. The tests compare its result with exact strings such as "File not found", "Invalid filename", "Cannot open file " plus a path, "File access denied: " plus a path, and the message that a song may be at most 64 MB. In the name-collision test the result goes into a variable and is checked with startsWith and endsWith.

The tests already call shared helpers from a test namespace, test::ReadFileBytes and test::WriteFileBytes, so that namespace is the obvious home. I will add test::CommandErrorOf there with the same behaviour. Each local ErrorOf goes away, the stray blank lines go with it, and every call site switches to the new name. I am giving it a new name on purpose because ErrorOf does not say which kind of error it catches, while CommandErrorOf does. An inline lambda or a gtest macro such as EXPECT_THROW would also work. I am not using them: EXPECT_THROW cannot check the message text, and an inline lambda would just move the copying somewhere else.

The helper has to behave exactly as before. It catches only CommandError, so anything else thrown still escapes and fails the test loudly. It returns an empty QString when nothing is thrown, so a missing error shows up as a plain mismatch in the comparison. I need to check where the test namespace is declared and make sure its header brings in both the CommandError declaration and <functional>. The two test files currently include whatever ErrorOf needed. Once the function is gone, those includes may only be needed by the shared header, or they may still be needed for other reasons, and I will check that before removing any. Entries stays in both files for now, since that duplication is a separate matter.

There are edge cases in the tests themselves. One test loops over device paths and builds a message for each. The oversized-file test builds a message that includes the size. The FIFO test must still fail quickly rather than hang. None of these change, because only the name of the helper they call changes and the code inside each lambda stays the same. The lambdas capture by reference and run immediately inside the helper, so passing them through std::function is fine.

The tests for this are the existing ones. After the change, every SongIo and SafeSave assertion should pass with the same expected strings, which shows the shared helper gives the same results as the local copies did. I don't think the helper needs its own test, but if one is added it should check three things: the message is returned when a CommandError is thrown, an empty string is returned when nothing is thrown, and any other exception type is passed through rather than swallowed.